The sample-integrity test checks stock-level structure by reading stock.db directly. It counts exactly one row with a gap at level 3 and requires at least one row using all twenty levels. That couples raw data shape to hand-written parsing logic. We want the sample's stock rows, Q14 with an empty third level and Q320 with every level, to be checked through the library's own price-data reading. That proves the library counts plates correctly on real sample data.

Today the integrity test walks every Stock row in the sample. It counts the levels before the first blank and tallies gaps at Level3 when Level4 is filled. It expects exactly one such gap and at least one full twenty-level row. That repeats the library's level-counting rule in the test, so the library itself is never checked against those sample rows. I'm slimming the integrity test to plain data checks: Level1 is not blank, and every filled level lies between 4 and 32767, traced per StockID. The gap and full-row cases move into the sample-based product-data test, which I rename to cover stock levels too.

There, after the existing base-article and warehouse checks, I open stock.db's Stock and products' Cost recordsets. I call GetPriceData for StockID 2 and StockID 10 and assert the plate count it reports: 2 for the row whose third level is empty, so counting stops at the gap, and 20 for the row with every level. The plates and count variables from the earlier filter checks are reused. The pinned edge cases are the gap with later levels filled, and the upper bound of twenty. I should probably confirm that these IDs really match Q14 and Q320 in the sample data.